Two source files each carry their own private helper that returns the characters of a CountedString from one index up to, but not including, another. The two copies are the same except for their parameter names. This duplication is easy to let drift apart, and anyone else who wants a half-open substring has to write a third copy. CountedString should offer this operation itself, with a defined result when the end is at or before the start, so callers stop keeping their own versions.

The dialog handler file has a file-local Slice(text, begin, end). It returns an empty CountedString when end <= begin and otherwise calls SubString(begin, end - 1), because SubString treats its end index as inclusive. The product display dialog has an identical helper under different parameter names. The logic is sound. The issue is duplication, plus the off-by-one trap of SubString's inclusive end that each caller has to work around again. I will move this behaviour into a const member Slice(int begin, int end) on CountedString, keep the same empty-result guard, and document it in the header as half-open. I prefer a member over a shared free function because SubString already lives there and the call sites read more naturally as text.Slice(...). Both local copies go away. SetScreenHeader, InstallerFileName and TagValue then call the member.

The behaviour at every call site has to stay the same. Title extraction with colon 0 gives an empty title. When there is no second newline, the subtitle runs to text.length. When the end index is past the string, the result depends on how SubString clamps. A test should pin down a normal slice ("hello", 1, 3 → "el"), the full string, equal indices, reversed indices, and an end beyond the length. That last case probably yields the tail if SubString clamps, and I should confirm SubString's handling before relying on it.